When a script line is given along with a later parameter (for example stats with a threshold), the frei0r argument for ffmpeg leaves the earlier parameters empty. ffmpeg refuses an empty switch, so the run fails. Every parameter before the last given one should carry a value the filter accepts.

Today frei0rArgument finds the last parameter that is set and writes every position up to it, because ffmpeg's frei0r filter takes parameters by position. An unset slot before it gets the plug-in's default, but only when no script line is given. The reasoning was that with a line those values go unused, so blanks seemed harmless. That misses how ffmpeg parses them. An empty number reads as 0, which is tolerable, but an empty boolean switch is rejected outright. So a line plus stats and a threshold produces "Config(...)||||||y|0.5", and ffmpeg refuses it.

The fix is to drop the s.line exemption. Every unset slot before the last given one then gets its default: "y" or "n" for bools, shortest() for numbers. kParamConfig stays exempt because it holds the line itself. Since the plug-in ignores these values when a line is present, filling them changes nothing about the output. The test for line plus stats should expect the full row of defaults with "n" for the switches. The cases with nothing after the line should keep their short output.